The text-load benchmark has two problems. First, it pretends every document has 2000 pages instead of using the real page count of the extracted text, so the load figures don't match what the viewer actually does with that document. Second, it reports only wall-clock timings. Those swing a lot when the machine is busy with other work, which makes load and read comparisons unreliable across runs. I want the viewer to be sized from the document's actual page count. I also want processor-time figures for the load and the file read alongside the existing wall-time numbers.

Today prepareViewer fills in the cache folder and the text view's measure: 101 characters per line, last line 141. It also hard-codes v.document.pageCount to 2000 whatever the document is. The extracted TextualData.txt marks each page with a form feed, so the real count is simply the number of '\f' bytes in the file. I'll read the file with media::readWholeFile and count them with std::count, which <algorithm> already provides. That way loadExtractedText sees the document as it really is. If a file has no form feeds the count comes out as zero. extractText only checks that the file is non-empty, so that case is possible, and whether loadExtractedText copes with a zero page count still needs a look.

benchLoad times the load and the raw read with bestMilliseconds, which is wall time and the best of 15 runs. Taking the minimum filters some noise, but on a loaded machine even the best wall time can be inflated by scheduling. Processor time via std::clock is disturbed far less. So I'll add a sibling, bestCpuMilliseconds. It uses the same best-of-runs shape and converts clock ticks to milliseconds through CLOCKS_PER_SEC, which needs <ctime>. I considered switching the existing figures to CPU time, but that would break continuity with the numbers already being reported, so the wall figures stay as they are and the CPU ones are extra.

To avoid duplicating the work bodies, I'll turn the load and read lambdas into named callables and pass each one to both timers. The load lambda must keep resetting textExtractionPending to 1 on every run so each iteration really reloads. The read lambda reuses the same bytes buffer.

The new figures are text_load_<name>_cpu_ms and text_read_file_<name>_cpu_ms. I won't add a CPU ratio: with coarse clock resolution the read's CPU time could come out as zero and the division would blow up. Whatever consumes these printed figures may need to learn the new names. A check worth having is that the page count prepareViewer sets equals the form-feed count for a known corpus document.